Many hosting tests open with the same four steps: run the hosted app without arguments, expect exit code 0, read the test VM's log, and check that the VM saw no misuse or unimplemented call. This is repeated across the redirection, VM parameter, main invocation, VM creation and VM thread tests. I want the "run to a clean end" expectation stated once, so the tests read shorter and cannot drift apart.

Right now each of these tests calls app.Run(), does EXPECT_EQ on run.exitCode against 0, takes app.Log(), and passes the log to ExpectNoProblems before making its own assertions. The run result is never used beyond that exit-code check, so the LauncherRun local is only noise. I'll give HostedApp a const member that runs with no arguments, expected windows or environment changes and the default timeout, makes both checks, and returns the TestJvmLog. I'll declare it next to Run and Log with a short comment on what it expects. The checks stay EXPECT rather than ASSERT, the same as today, so a bad exit code still lets the test's own assertions on the log run and report.

Tests that pass arguments, expect message boxes or want a nonzero exit keep calling Run directly, because the helper only covers the plain case. In the redirection file that means neither the streams-into-new-folders test nor the unopenable-target test. The second one still checks that exactly one FileNotFoundException was described, so a described exception must not count as a problem here. Every migrated test should still fail on the same conditions as before.